Several unit test files each carry their own copy of the same helpers: a streambuf that tags each output line with its destination, and the code that builds a design from the four typed values. The copies can drift apart. Each helper should be defined once and shared by all the tests.

This test file defines its own TaggingBuffer, a streambuf that appends every character to a shared transcript and prefixes each line with its tag and a bar. The header-and-rows ordering test uses it to see which destination gets a line first. An identical class sits in the angular pattern test. Several other tests each build a GregorianDesign by hand, under names like makeDesign, designFor and profileFor. The cause is plain copy-paste, and a fix made in one copy will not reach the others.

I will move the buffer and a single design builder, which returns both design and profile, into one shared test header. Each test will include that header and drop its local copy. I keep the class and its behaviour unchanged, so the transcript format the ordering test checks stays the same. No new test is needed: the existing ordering test should pass unchanged against the shared buffer.